Error text is exposed to QML under different names depending on the object. AuthStore and LoginFormModel call it errorMessage. ProfileModel also calls it errorMessage. The favourites and ratings stores call it lastError. A page that shows the error from one of these can't be reused with another without renaming bindings, and it is easy to bind the wrong name and get a silently empty label. Every store and form model should offer the error under one name, errorText, with a matching errorTextChanged notification. Behaviour should otherwise stay the same.

AuthStore keeps an optional QString, m_errorMessage. It is cleared or set through setErrorMessage, which does nothing when the value is unchanged and otherwise emits errorMessageChanged. The QML property errorMessage reads it through errorMessageText, which turns an empty optional into an empty string. The optional form is also returned by errorMessage(). Everything that sets the error calls setErrorMessage: the rejection handler in the constructor, authenticate, refreshProfileAsync, retrySavedTokenAsync, setAsideSavedToken and continueAsGuest. The favourites and ratings stores follow the same pattern under lastError. ProfileModel uses errorMessage. So the difference is only in naming, not in behaviour.

I'll settle on errorText for the QML-facing string and errorTextChanged for the signal, since errorText is already the field name on the outcome objects these stores copy from. In AuthStore, the optional accessor becomes error(), the member becomes m_error and the setter becomes setError. The string accessor takes the errorText name. I considered keeping errorMessage as the common name and renaming only the stores. I went the other way because errorMessage() currently returns the optional in AuthStore but a plain QString in ProfileModel. Keeping that name would preserve the confusion about which form a caller gets.

Every caller and every connection has to follow the rename. LoginFormModel connects to AuthStore::errorMessageChanged and reads errorMessageText, so both move to the new names, along with its own property and signal. ProfileModel, FavoritesStore and RatingsStore get the same treatment. QML files that bind errorMessage or lastError probably need updating too. Those bindings won't fail to compile, so I need to search for every one of them.

Behaviour should not change. The setter still skips the emit when the value is equal. Clearing still stores nullopt, which still reads back as an empty string. A test should check that errorText on AuthStore and LoginFormModel shows the service's error text after a failed authenticate. It should confirm that errorTextChanged fires once when the error changes and not when an identical value is set again. It should also confirm that continueAsGuest and setAsideSavedToken clear the error to an empty string.